The sound player class is called SdlSound, while the project's other types (X11SERVICES, X11FPS, MONITORID and the like) are named in all capitals. Users of the sound API should refer to it as SDLSOUND, in line with that convention. Its behaviour must stay exactly the same: looping WAV playback, volume gain, and failure reporting.

Right now the class is declared as SdlSound. This file defines its members Play, Fill and Stop, plus the anonymous-namespace Callback that casts the user pointer back to SdlSound* and forwards to Fill. The project's naming is uneven here. Neighbouring types such as X11SERVICES and X11FPS are all capitals, so SdlSound stands out. Other camel-case names like MonitorId, ErrorTrap, StreamSource and FileSource are probably being brought into line at the same time. The fix is a pure rename. I considered a type alias to keep the old name working, but that would leave two names for one thing, so I won't add one.

In this file I need to rename the qualifier on the three member definitions and the cast in Callback, and nothing else. The bodies stay as they are, including the SDL hint, the memset of silence and the close-then-reset in Stop. Elsewhere, the header declaration and its constructor, destructor and deleted copy members need the new name. So do the X11SERVICES member and the tests' local variables and TEST suite names. The existing tests, LoopsTheWavAtFullAndReducedGain and GainAndFailures, should still compile and pass unchanged apart from the name. Once the build succeeds, that does not confirm no reference to the old name is left anywhere.